Settings (INI) lookups must keep matching section and entry names without regard to ASCII letter case, and a name must still never equal one that differs only by trailing blanks. Today this file carries its own private case-folding comparison, and a near-identical copy lives in the path-mapping code. Meanwhile, the shared text helpers fold case through the C locale. I want one locale-independent, exact-length, case-insensitive name comparison in the shared text utilities, and I want the settings code to use it. Behaviour should not drift between modules and should not depend on the process locale.

Right now the INI document code defines an anonymous-namespace Fold that uppercases only 'a' through 'z', plus a SameName that first checks the two lengths and then compares folded bytes. Its comment explains why: settings names are ASCII, and high bytes must not depend on the process locale. FindSection, FindEntry, the de-duplication in Sections() and Entries(), and the remove_if predicate in Remove all call SameName. The path-mapping code has the same Fold and SameName pair, and its own UpperAscii. The shared text module exposes Upper, Lower and EqualNoCase, but its UpperChar and LowerChar go through std::toupper and std::tolower, which is exactly the locale dependence this file avoids.

I can't just switch to EqualNoCase. It is built on CompareNoCase, which is documented to ignore trailing blanks, and that is the wrong meaning for names. "Key" and "Key " must stay different after FindSection and FindEntry have already trimmed the input with TrimBlanks, and stored names must not collapse either. So the shared module needs a separate comparison with SameName's contract: sizes must match, every byte counts, and only ASCII letters fold. At the same time I will make UpperChar and LowerChar ASCII-only and declare them in the header, so Upper, Lower and the new comparison all fold the same way. The path code can then use Upper in place of UpperAscii, and the error manager can drop strncasecmp for the shared comparison, comparing a substring of the placeholder's length.

In this file the work is mechanical. I include platform/text.h, delete Fold and SameName, and point the five call sites at the shared function. TrimBlanks and HasLineBreakOrNul stay local, because they are not case helpers. Making Upper and Lower ASCII-only changes behaviour for any other caller that relied on locale folding of high bytes. That is the intent, but those call sites still need a look.

A test should pin down the following. Section and entry lookups match across ASCII case. Bytes of 0x80 and above never fold, so two names differing only there stay distinct. Names of different length never match, including a trailing-blank difference. Sections() and Entries() report each name once, in its first spelling, when duplicates differ only in case. Remove deletes every case variant of an entry within the section and nothing outside it. A test of the shared comparison itself should cover the empty string and mixed-case letters next to non-letters.